The GEDCOM export loses data. A person's titles before and after the name, the baptism, every life period past the first of each kind, a residence, and the person's further notes are not written. A wedding's officiant and witnesses are not written either. The exported file should carry all of these, in places where Gramps keeps them, so that a round trip through Gramps does not drop them.

Today the exporter writes only the first period of each kind through firstPeriodText, and it has no output at all for titles, baptism or notes. So in the Gramps round-trip test I pin down the exact substrings Gramps writes back: NPFX and NSFX under the name, a CHR with a real date, and a CHR whose free text survives as a date phrase in parentheses. I also check the second EDUC, a RESI with its place, and a person note whose empty middle line stays an empty CONT. Last is the family note that joins the "Oddávající kněz: " and "Svědkové: " captions.

Baptism is free text, so I parse it only when it looks like a date the import would write ("d.m.yyyy", "m.yyyy", "yyyy"), checking the day against the month. Anything else goes out whole as a phrase, so no reader takes part of it for a date. In the Gramps check, "Třebíč" has to be found as the residence's place.